In the browse list, a column is right-aligned only if the first page that fills it happens to show nothing but number-like text. The guess can be wrong, and once made it never changes. Columns that the window itself reports as numeric should be aligned right consistently, and other columns should be aligned left.

Today PageModel guesses alignment from the cells. decide_alignment runs a regex over every non-blank cell of a column. The first time a page has any such cells, it fixes the column as Right if all of them match and Left otherwise. Columns stay Undecided until then, and the verdict holds until the headers or column count change. So a numeric column whose first page holds odd text, or a text column that briefly looks numeric, is misaligned for good. The window already knows which columns hold numbers, and ListState carries that as l.numbers. I can keep that vector instead of guessing, which drops the regex, the Align enum and decide_alignment.

A change in l.numbers has to reset the model, just as a change in headers or columns does. Otherwise views keep the stale alignment. right_aligned must bound-check against numbers_.size() rather than columns_, because the vector may be shorter than the column count. Tests should check that a column is right-aligned exactly when l.numbers says so, whatever its cell text looks like. They should also check that flipping numbers alone triggers a reset, and that a column beyond the vector's length reads as left-aligned.